On the host screen's panel, the "Races:" and "Players:" labels read in English whatever language the message file is for. "Series:" next to them is already translated. Spanish, French and German players should see all three labels in their own language, so the panel is not half English.

Slots 102 and 103 sit in kEnglish, the table of text that is the same in every language. That is why they come out as "Races:" and "Players:" in every message file. Slot 101, "Serie:", is already in kTranslated with Spanish, English, French and German columns. So I will take 102 and 103 out of kEnglish and add them to kTranslated next to 101, in the same column order: "Carreras:"/"Races:"/"Courses :"/"Rennen:" and "Jugadores:"/"Players:"/"Joueurs :"/"Spieler:". The French forms keep the space before the colon, as "S\xE9rie :" does. Each slot must appear in only one table, or the output for that slot is probably ambiguous.

The test should build the menu layout and read the text slot of each of host-screen items 14 to 16 from MenuScreenTable[10]. For languages 0, 2 and 3, it should check that the line in that slot differs from the English file's line, so an English fallback fails the test.